The duplex play-and-record routine only works on cards that accept non-interleaved read/write access. USB audio interfaces opened through hw: offer only interleaved access, so a measurement on them cannot run, even though the blocks themselves are fine. Such cards should run like any other, with the same recorded data and results. Callers also cannot tell how far a long sweep has got while it plays. The routine should report its progress after each period exchanged, so a caller can show it, for example on a terminal.

Today OpenConfigured asks for SND_PCM_ACCESS_RW_NONINTERLEAVED and ignores the result. On a card that refuses it, the access is left open and setup carries on. It probably fails later in a less helpful place, or the snd_pcm_writen and snd_pcm_readn calls in MovePeriod are rejected. MovePeriod always points channel_ptrs at the packed channels of the block, `stride` bytes apart, and moves them with those non-interleaved calls. So an interleaved-only device has no path through this code.

I want to keep non-interleaved as the first choice, because it takes the packed channels directly with no copying. Only when the library refuses it will I ask for SND_PCM_ACCESS_RW_INTERLEAVED. If that also fails, I report it as the playback or capture params step through FailSetup, rather than letting it surface later. A card that offers only mmap access will therefore stop at setup with a clear step. I am not adding mmap transfer. Once the hardware parameters are fixed, I read the granted access back with snd_pcm_hw_params_get_access. From that I give each Stream a staging buffer of one period of interleaved frames, or an empty one for non-interleaved access. An empty staging buffer then doubles as the mode flag, so the Stream needs no extra field. Converting the whole block to interleaved form up front would cost a full second copy of the recording and a different layout from what callers pass in. A single period is enough because MovePeriod never moves more than `period` frames at a time.

Direction matters in MovePeriod. For playback I interleave the whole period into staging once, before the write loop. Each retry after a partial write then resumes at done × frame_bytes within staging. For capture I de-interleave each chunk into the block as soon as snd_pcm_readi returns it, at the chunk's own frame offset. This keeps the block contents after a stall or error the same as the non-staging path would leave them. A single helper, Interleave, copies one sample width at a time in either direction.

Progress is the second need. PLAY_REC gains a TransferProgress callback and a context pointer. The callback is called after each period exchanged in the transfer loop, with the frames recorded so far, the total `frames` and the context. The header should say that the callback must return quickly, because the streams keep running while it works. Both new parameters default to nullptr and come before `stats`. Any caller that passes `stats` by position needs a look, and the program's caller has to supply a callback that draws on standard error.

Edge cases: the staging size uses `period` as granted, so it must be computed after the parameters are applied. The header still describes the blocks as non-interleaved, and that stays true, since interleaving happens only inside the transfer. Only moved > 0 triggers the capture copy, so errors and would-block returns copy nothing.

Tests should run the usual runs on a virtual card that offers only interleaved read/write. They should check that the results match the loopback card exactly. A card offering only mmap should fail at the params step. With standard error on a pty, a real-time run should redraw its progress in place and erase it at the end, and standard output should stay identical to a run without a terminal.